The UTF-8, text and JSON helpers now sit in the `core` module, but this devservice text test still includes `platform/Text.h` and calls `platform::isValidUTF8`. It is the same with other callers: the command pump, its fuzzer, the devservice validation code and the bookmark helpers. The test should check the UTF-8 validity and repair behaviour through the `core` location, so the suite builds and keeps covering the same cases.

The test `DevserviceText.Utf8ValidityAndRepair` checks well-formed text, an overlong "/", a surrogate, a code point above U+10FFFF and a truncated sequence, and it reaches `isValidUTF8` through `platform/Text.h` and the `platform` namespace. The text helpers live under `core` now, and other callers move with them: `core::isValidUTF8`, `core::leadingCharacters`, `core::asciiLowercased`, `core::parseJSON` and `core::UniqueFd` from `core/Io.h`. So the test has to follow. `platform/MainLoop.h` and `platform/Url.h` stay where they are, so only the text, JSON and io headers move.

I could leave a forwarding header behind in `platform`, but that keeps two spellings of the same function alive. A direct rename is clearer. In this file I only change the include and the five `platform::` qualifiers to `core::`. The inputs, the expectations and the `sanitizeUtf8` check on "a\xFF" "b" stay exactly as they are, because the function itself does not change. The test keeps pinning the same accept and reject cases. I should still grep for any remaining `platform/Text.h` or `platform/Json.h` includes elsewhere.